Many inventory tests each build ModuleRecord objects by hand, setting the serial number, station and state one field at a time, and some copy their own helper for listing serial/station pairs. This duplication is noisy and drifts between tests. Record setup in tests should go through one shared way of making them.

In the XvModuleStations test, each entry builds a record with std::make_unique<ModuleRecord>() and then sets iaStation, enModuleState and stationInfo.wSerialNo separately. After that it sets the two Tavik flags. The collisions test and the bus-saving fixture repeat the same pattern. The fixture also keeps its own loop that collects serial and station pairs out of the bus list. I want one inventory test utility header, used from every one of these tests. It should offer a factory that takes serial, station and state, plus a way to get serial/station pairs from the bus list.

Here I include that header and replace the three field assignments with testing::MakeRecord(e.serial, e.station, e.state). The bIsTavikButNotXV and bIsTavikXV flags stay set after the call, because they differ per entry and the factory does not cover them. One thing needs care. The argument order is serial, then station, then state, which is not the order the old assignments used. Swapping serial and station would still compile, so I have to check every call. The test's expectations stay as they are. It should keep passing and still check that only XV modules are taken and the others named.